In the dialog for changing attributes shared by the selected items, Enter does not confirm, so keyboard users have to reach the 确 认 button. Typing into the numeric and name cells should start editing them directly. The grid also has no spoken name for screen readers. The dialog should match the other input dialogs on all three points.

Today the TAttrChangForm constructor builds its buttons through a small lambda. Nothing marks okButton as the default, so pressing Enter in the dialog does not confirm the change. The grid, changeGrid, is not told which rows take typed input, and it has no accessible name. The other dialogs are getting the same treatment. They make the OK button the default, give their grids typing rows and set an accessible name, so I follow that pattern here rather than inventing a key filter. The lambda does not hand back the button, so I look up okButton with findChild right after creating it and call setDefault(true). An open cell editor should still take Enter itself, and the comment says so.

The typing rows are 0, 1, 2, 3 and 5. I am inferring that row 4 is a picker, such as a font or choice, that should not start an editor from a keystroke. That still needs a check against the grid's labels. A test should pin down three things. Enter with no editor open confirms the dialog. Typing on row 0 opens the editor, but typing on row 4 does not. The accessible name reads 选中项目的共同修改.